The opening-parameters dialog builds all of its user-facing messages in English only. This covers the refusal when a field holds a value that cannot be used, the notice when the parameters file cannot be read on load, and the error when saving fails. The field names quoted inside those messages are also English-only, and every text is glued together from fragments, so a translator cannot reorder it. These messages should go through the program's translation mechanism, in the same context as the main window's messages, so that a localized build shows them in the user's language with natural word order.

Today the OpeningParamsModel assembles its messages by string concatenation. FieldOf returns fixed English labels such as "Total number of points" and "Number of cycles (per second)", and for the wave rows it appends " (row N)" to "a", "b" or "φ". Form_Load, Converted (through its refuse lambda) and Save each splice the file path, the error text and the quoted field content between English fragments. None of this can be translated as a whole sentence, and word order is fixed by the code.

The main window models are being moved to Translate("Messages", ...) with FillIn placeholders %1, %2 and so on, so this dialog should follow the same convention and share the "Messages" context. That way identical strings, such as the " (row %1)" suffix, become one entry in the translation files. I prefer placeholders over translating each fragment separately. Fragments like "The field \"" or " holds " mean nothing on their own, and a language with different word order cannot rearrange them. One template per message keeps the file path, error, field name and quoted value as substitutions the translator can move.

Some details need care. The symbols "a", "b" and "φ" stay untranslated, and only the row suffix is translated, with the row number still shown one-based. The refuse reasons, "which is not a number of points from 1 to 32767." and "which is not a number.", are translated on their own and passed in as %3. The outer template has to keep the comma and the following " Nothing was saved." so that the English text reads exactly as before. The path and error strings are substituted as given. FillIn has to treat any "%" inside a path, error or quoted field text as literal, and must not expand it again. I still need to check how it behaves on that point.

The header platform/Translation.h has to be included. The message catalogue will need the new source strings extracted, and the Form_Load template has to match its literal text exactly, including the escaped quotes around "Save". The other translated call sites are in the main window and inverse code, and they already use the same pattern, so nothing else in this file depends on the old concatenated forms.

A test should pin down that, with no translation installed, each message is byte-for-byte what the concatenated version produced. That includes the field-refusal text for the points field, for a wave row such as "b (row 2)", and for the load and save failures with a path and error. A second check should load a test translation that reorders %1 and %2 and confirm the substitutions land correctly. A third should confirm that a path containing a percent sign comes through unchanged.